Several benchmark programs that compare kexmesh against peer libraries each carry their own copy of the same two pieces of code: the conversion of a triangle mesh buffer into a VTK polydata, and the console reporter that records per-run times so peer/kexmesh ratios can be printed. One copy has already drifted to key times by function name instead of full benchmark name. I want a single shared version of each, used by all these benchmarks, so a fix or change applies everywhere and the copies cannot drift. Benchmark results and printed ratios should stay the same.

In the hole-filling benchmark, BM_VtkFillHoles builds its vtkPolyData inline. It creates float points, sets one point per vertex, sizes the cell array with AllocateExact, and inserts one three-id cell per triangle. The same loop exists in the orientation and normals benchmarks. The weld benchmark already has it as a local toPolyData function. Every file also defines its own RatioReporter inside its anonymous namespace. Most copies key times by benchmark_name(), so arguments such as the hole index stay part of the key. The orientation copy keys by run_name.function_name instead.

I'll move the conversion and the reporter into two small shared headers next to the benchmarks. Here the inline loop becomes a call that returns a vtkSmartPointer<vtkPolyData>, and the local reporter class goes away. Copying the weld file's toPolyData into each benchmark would keep the duplication, so a header is better. The shared reporter has to support both keyings. This file and most others want full benchmark names, because the per-argument runs must not overwrite each other. The orientation benchmark wants function names, so I'll have it read a separate byFunction map and leave times keyed by benchmark_name.

Other call sites need care. The normals file lazily filled a static vtkNew on first use. A static smart pointer initialised from toPolyData keeps that build-once behaviour. Here the timed loop probably passes poly to the filter with SetInputData, which a smart pointer supports, but that still needs a look. For verification, the "added" counter and the printed ratios should come out the same as before. Times for each hole argument should still be recorded separately.